The benchmark opens the contents panel and then waits for the book's outline before starting the first search. A real reader searches while the outline is still loading, so the measurements do not reflect real use. The panel should open right away and be measured while the searches run. The GUI-gap figures should then be grouped to match.

Right now showContents starts a local QElapsedTimer. If the panel is hidden, it finds the Contents item in the menus and triggers it. It then blocks in waitUntil until the panel is visible and has an outline or a notice. measureBook calls it straight after openBook, so the outline load ends before the first search starts, and any GUI stall it causes falls under the "download + open + contents" gap. I want to split it into two calls. openContents starts the clock and triggers the menu item without waiting, and fails if no Contents item is found. contentsShown does the wait and reports elapsed time from that same clock. That clock has to outlive one call, so it becomes a member, m_contentsClock, next to the error string.

While I'm here I'm renaming _error to m_error, and PortalLibrary's _error and _port to m_error and m_port. measureBook then calls openContents after the open and contentsShown after the second search. The contents row moves into the search phase, and the gap labels are renamed. A check should confirm the reported ms counts from openContents, not from when contentsShown starts waiting.